Kordel's own interface is always in Japanese, but Qt's standard file dialogs and message boxes follow the system locale. On a non-Japanese system, their buttons and labels appear in another language, which mixes languages on screen. Those built-in dialogs should also be in Japanese, regardless of locale.

In main, the QApplication is set up with a style, a font of size 12, the application name and the desktop file name. No translator is installed. Our own strings are Japanese by design. Qt's built-in widgets, such as QFileDialog and QMessageBox buttons, take their text from Qt's translation catalogs, so they fall back to English or to whatever the locale picks. The fix is to load Qt's own Japanese catalog, qtbase_ja, from QLibraryInfo::path(TranslationsPath) and install it right after the application name is set. The Japanese language is fixed, not taken from QLocale::system(), because the interface is Japanese whatever the locale.

The QTranslator has to outlive the event loop. A local in main works because main runs app.exec() before returning, though that is worth checking. If the catalog is missing, for example on a minimal Qt install or a bundled Qt with no translations, load fails and I skip the install, leaving English text rather than failing. A test could check that a QMessageBox's standard button text comes out in Japanese when the catalog is present.